Renaming a music collection from tags handles multi-disc albums badly. A tag format can't name a disc only when the album actually has several discs, so single-disc albums get a stray "CD1" level or text. A format that builds folders with "\" or "/" under "into folders" is probably refused because those characters can't appear in a name. A counter can't restart on each disc, so track numbering runs on across CD1 and CD2 of the same album. I want all three: a disc field that appears only for multi-disc albums, folder formats that are accepted, and a counter that restarts per disc.

Today buildId3 passes the raw values to textProblem before it makes the rule. That check probably holds the format to the characters a file name may contain, so it refuses "\" and "/". That's correct for a plain rename. It's wrong when kMoveIntoFoldersFlag is set, because then the separators are the whole point: they split the result into folders. I'll copy the values, remove both separator characters from the format text when that flag is set, and check the copy. The rule still stores the original format, so the separators reach the tag reader. Every other character gets the same check as before, and a format without the flag is checked exactly as now.

For the disc field I'm reserving %0. It means the disc number, but only when the album has more than one disc. That depends on facts outside the single file: its tag's total ("2/3") or the other files in the run with the same album artist and album. So applyId3Rule has to forward name.position.albumDiscs to applyId3. The run fills that value only when it has read the album facts. Reading every tag twice for a plain rename would be wasteful, so the rule needs a marker that says it uses %0. I'll set Id3DiscField when the format uses the disc field and the best tag is in use. With --v1-only only %1..%6 exist, so %0 makes no sense there and the option stays off. The run side probably keys off Id3DiscField or Id3Folders to decide whether to read albums, and that still needs a look.

The counter currently chooses between position.inRun and position.inFolder. I'm adding a second flag, kPerDiscFlag, behind "--per-disc", and a scope kCounterPerDisc that reads position.inDisc. I could have turned the scope into an enumeration of modes. But the scope is already a stored string compared against constants, so a third constant fits the existing rule storage without touching how rules are saved. If a user sets both flags, per-disc wins. A disc lies within one folder, because the run's sameDisc requires sameFolder, so restarting on each disc also restarts in each folder. counterValues must set both flags back from the scope so that editing a rule round-trips. describeCounter gets a matching "(restarted on each disc)" suffix.

The help text needs updating as well. The --id3 entry explains %0: empty unless the album has several discs, and when empty it drops the text written before it back to the previous field or "\", or the text after it when nothing precedes it. The entry uses "%9\%3\CD%0\%7 - %2" as the example. The counter entry names --per-disc and says it restarts in each folder and whenever the tags' disc number changes. The flag list for the counter kind becomes {perFolder, perDisc}. I'm adding <algorithm> for std::remove_if.

Edge cases to keep in mind. A format made only of separators, with --folders set, becomes empty after stripping. textProblem then sees an empty text, and whether it accepts that needs a check; the earlier format.empty() guard only covers the raw format. When albums_ is empty, positions report albumDiscs as 0 and sameDisc falls back to sameFolder, so per-disc behaves like per-folder whenever tags aren't read. The ID3 dialog now builds the filter live for its sample, so a rejection message from buildId3 shows up there as the user types.

Tests should check four things. A format with "\" and "/" is accepted with --folders and still refused without it. Id3DiscField is set for a format with %0 under best tag and not under --v1-only. A counter with --per-disc restarts when the disc changes inside one folder, and counterValues/describeCounter round-trip the per-disc scope. And with both flags set, per-disc is the scope that gets stored.